The source no longer follows one consistent layout. Some switch cases sit on a single line, short lambdas are squeezed onto one line, and several long expressions run past the project's line width or wrap in ad-hoc ways. This is true of the request gate code, the transfer server, and the tests. It makes the code harder to read and review, and an automatic formatter would rewrite these spots every time. I want these files brought into line with the project's formatting rules, with no change to behaviour, so later edits only show real changes.

The request gate file has three kinds of drift. In escapeHtml, every case of the switch keeps its statements on the same line as the label. In misdirected(), the HTML body is built from adjacent string literals joined with + onto the message and the URL, and the wrapping puts a concatenation in the middle of a continuation line. In check(), the foreignSite and foreignOrigin expressions and the sessionCheck/openPaths condition hang on alignment, and the origin comparison runs very wide. The other files show the same pattern: one-line lambdas assigned to sessionCheck, long platform::log calls, server.route calls with a lambda between other arguments, and test table rows that overflow.

I will run the project's formatter rather than hand-tune each spot, because the aim is that a later run changes nothing. The result puts case bodies on their own lines, breaks after `=` when the right-hand side doesn't fit, and gives each short lambda a multi-line body. Where the formatter's choice looks slightly odd, as with the `"<body><p>" +` line in misdirected(), I accept it and don't fight it. Keeping the layout stable is worth more than small aesthetic wins.

The edge cases here are about meaning, not layout. In the misdirected body, adjacent literal concatenation has to stay adjacent, so the first two literals still merge before the `+ std::string(...)`. The order of the message, the href, the URL and the closing tags must not move. In check(), the parentheses around the host-empty-or-neither-scheme-matches clause must survive exactly, because the grouping decides when a write gets 403. The `== m_config.openPaths.end()` comparison must still apply to the std::find result. In the test tables, rows that wrap keep their fields in the same order.

Nothing else needs to change, because the behaviour is identical. The existing gate case table and the harness tests are what pin this down. Misdirected hosts should still get 421 with the same body, foreign-origin writes should still get 403, and missing or bad session tokens should still get 401. A clean rebuild and a full test run should pass unchanged, and running the formatter a second time should leave every file untouched.